When an application holding a presentation space (or window) ends without disconnecting, its session stays marked as held under that application's name. Later callers asking to connect are refused indefinitely. Connecting should succeed when the recorded holder's process has ended, unless another live application has taken the session since.

Today ConnectPresentationSpace calls ConnectSessionPS and then compares the session's ConnectedPSName with our BlockName. If the names differ, it treats the space as held by someone else, whether or not that holder still exists. A process that died while connected therefore blocks the letter until something else clears the table. My fix is to check, on a mismatch, whether the named holder has ended. The application list gets a routine that looks up the block by name. If its OwnerPid is no longer alive, it reclaims that slot the same way a full reclaim does, and its names are forgotten in the session table. If no block answers to the name at all, the name is dropped as well. After that I retry ConnectSessionPS once and re-read the session, since another application may have grabbed it in between. I prefer this to reclaiming every dead block on each connect, because it only touches the holder that is in the way.

ConnectWindow needs the same retry after a refused TakeSessionWin. The reclaim also reports the dead block's reservation and intercepts, which probably still need undoing at the emulator. Tests should cover several cases: a live owner is not reclaimed, a dead one is zeroed with its reservation and intercepts reported, an unknown name counts as gone, empty or null names are rejected, and a failed lock does nothing.